The code generator class has grown into a single object that owns every lowering concern. Slot field loads and stores, instance-array field addresses, write-back field types, class-name lookups and member assignment are all methods on it or loose free functions that take it as their first argument. That makes the class hard to read and change, and it makes it hard to see which state each helper really touches. I want these slot and member helpers grouped into small, focused helper objects built over the generator, with the generated IR unchanged, so the generator's own interface shrinks.

Right now the member-access and index visitors call a mix of generator methods and free functions. EmitSlotFieldLoad and TryInstanceArrayFieldAddr are Generator members. WrittenClassName and CheckedConstIndex are free functions that take the generator as their first parameter. In the sibling files the same pattern holds: TryGetWriteBackFieldType, FlattenedFieldType, EmitMemberAssign, SlotInstanceKey, ConstructedClass and InitOf all either live on Generator or take a `const Generator&`. Nothing is wrong with the output. The problem is that one class carries every responsibility, and the free functions hide their dependency on the generator behind a parameter.

The split I'm going for is a set of thin helper types, each holding a reference named Gen to the generator and built on the spot: SlotFields for slot field loads, stores and array field addresses; SlotFieldTypes for type queries; SlotLookup for names and keys; MemberStores for member assignment; IndexStores for constant index checks. The bodies move almost verbatim, and bare State, Fn, Emit and kAliasWalkLimit become Gen.State, Gen.Fn, Gen.Emit and Gen.kAliasWalkLimit. A helper that only reads state gets const member functions, as TryGetWriteBackFieldType, FlattenedFieldType, ConstructedClass, InitOf and SlotInstanceKey do. I considered moving these into separate subclasses or splitting Generator by inheritance. That would still leave everything sharing one object's private state, and it is a much larger change. A helper that is constructed per call costs nothing and makes the dependency explicit at each call site.

In this file the work is mechanical. I include the SlotFields header. VisitIndex's constant index check goes through IndexStores(*this).CheckedConstIndex. The self-field load and the instance-slot load in VisitMemberAccess use SlotFields(*this).EmitSlotFieldLoad, keeping the same arguments, including the `Fn.Name + ".self"` slot and the true/false by-reference flag. The instance-array path uses SlotFields(*this).TryInstanceArrayFieldAddr. Both error messages keep their exact wording and get the shown class name from SlotLookup(*this).WrittenClassName. TagSlotFieldClass, ClassAttributeOperand and SlotMethodFieldType stay where they are for now.

Elsewhere, each helper needs access to generator members it didn't reach before. Its headers and the Generator declarations have to line up: either those members are public, or the helpers are friends. kAliasWalkLimit in particular must be reachable as Gen.kAliasWalkLimit. The old declarations on Generator must be removed so there are no duplicate definitions, and every remaining caller of the old free functions needs updating. ConstructedClass and InitOf leave the anonymous namespace to become members, so the file's namespace closing brace moves. I still need to check that no other translation unit relied on SlotInstanceKey's old free-function signature.

Since the behaviour should be identical, the existing code generation tests are the main guard. I'd want coverage that pins down a few cases: a by-reference self field read inside an outlined method, a field read on an element of an instance array, and a field read on an instance held in its slot array. I also want both user-error messages checked exactly, the class-attribute conflict and the missing attribute. A constant out-of-range index should still be rejected the same way. Comparing emitted IR before and after for a sample program would catch any argument that slipped during the move.